When a job is cancelled while another job of the same transport holds the device, its worker can take up to a second to notice the cancel before giving up. A cancel should take effect about as quickly as any other poll on a worker. The locking rules should also state plainly which locks may be taken in which order.

Right now RunWorker waits for deviceLock_ by calling LockWithin in slices of kDeviceLockSliceMs, which is 1000 ms. It checks job->cancel only between slices, so a cancelled job can sit inside one slice for up to a second. I'll replace this with a loop that tries deviceLock_.try_lock() and otherwise sleeps kPoll, checking cancel on every pass. Cancel is then noticed within one poll interval, and the wait still has no overall deadline, as before. That leaves kDeviceLockSliceMs unused, so I'll delete it and grep for any other references. LockWithin is probably still used elsewhere with kLockWaitMs. If cancel is already set before the loop starts, haveDevice stays false and the open is skipped, the same as today.

While I'm in the header, I'll add a note on lock order. jobListLock_ or deviceLock_ is taken first, then the thread registry's lock or the open-device list's lock. Nothing holding either of those last two may wait for a transport lock. A test should hold the device in one job, cancel a second job that is waiting, and check that its worker ends well under a second without ever taking the device.